The send command streams whatever file it is given straight to the machine. If that file is a picture, random bytes, a DM/PL job cut off partway, or a plot file with a stray command in it, the head can end up anywhere and stop with the pen down. Before any byte is sent, send should check that the file is a whole job as the tool writes it: a DM/PL job (raw, or one line per text line with LF or CR LF) or an exported HP-GL plot file. When the file fails that check, send should name the first line that does not fit and send nothing. There should still be a way to send a hand-written file exactly as it is.

Today the send verb reads the file with ReadJobFileBytes and then picks JobFromTextLines or JobFromRawDmpl purely from the --lines flag. Nothing looks at what the bytes say. A BMP passed by mistake, or a job truncated while it was being copied, is split into "lines" and streamed to the port. With plot files it is worse, because nothing knows they are plot files and they go out regrouped as if they were DM/PL. So the cause is not a parse error. There is no validation step at all between reading the file and sending it.

I am adding a strict reader, ReadWholeJob, which returns the job and its kind, Dmpl or Plot, and throws JobLineError with the first bad line. A plot file is recognised by its first set-up command followed by CR or LF. It has to match HpglHeader command by command. After that come groups of four: PU, PD, PD, PU, all on the same Y, with the first two X values equal and the last two equal. Each group becomes one item, because that is what Print sends after an export. The file must then end with "LT;" and "SP0;" and have nothing after them. Anything else is read as DM/PL. Its line breaks are decided by content rather than the flag, since a DM/PL line never holds a newline; JobLinesOfFile does that split. Making --lines decide would let a mislabelled file slip through. The checking of the DM/PL run lines probably reuses what the RunLines header offers, and that still needs a look. --unchecked keeps the old behaviour of sending a file as it is, with only the content-based split.

Edge cases I need to handle. An empty file must fail, not yield an empty job. A plot file whose header is fine but which is cut inside a run must fail at the first line of the run that is cut. Bytes after the DM/PL trailer must fail. So must a line break in the middle of a run line, because then the text-line split yields lines that are not valid run lines. A pen-down move too many within a run must be rejected. A plot file that has only "IN;" and then a run must fail on its second set-up command.

Around it, send gains --unchecked, and it turns a JobLineError into a runtime_error that names the file and says nothing was sent. The header comment should state the accepted forms. In the same file, the interrupt pipe has moved into a ConsoleSignals helper, and the view follows the PrintView interface: showStage replaces setButtonEnabled, and there is a logNotWritten warning.

The tests build a small picture and compile it both ways at spacing 7 and height 2. They check that raw, LF and CR LF DM/PL, and CRLF and LF-only plot files, all read back to the same lines as the compiled job, with the right kind. The refusal test pins the exact line index reported for each kind of bad input, so that the message points at the right place. That covers a picture header, junk, empty, cuts at several points, an extra move, trailing bytes, a break inside a run, a missing set-up block and a stray PD before the closing lines.